Dealing a new game or reshuffling trusts the random source blindly. If the source gives a number outside 0..52, the engine indexes cards that do not exist. If it never produces some card, the deal loops forever and the window hangs. Worse, the board is already cleared, or the cards already gathered and the reshuffle counted, before any number is drawn, so a failure leaves a half-destroyed game. A broken source should be refused with a clear error, and the game, the reshuffle count and the label should stay exactly as they were.

Today `DealCards` and `reshuffle` both seed the source and then run a `while (placed …)` loop around `drawCardNumber`. That helper only throws away 0. The loop then skips cards whose `Tag` shows they already lie somewhere and places the rest in fill order, three per pile. Nothing checks the range of `r` before `card(r)`, and nothing bounds the loop. Both loops run after the destructive steps. `runNewGame` and `firstGame` call `ResetBoard` first. `bild_goClick` first stops the blinking, increments the BildGo count and gathers every lower-pile card. So an out-of-range number, or a source stuck on already-laid cards, either reads a card that does not exist or spins forever in the middle of a changed board.

I want to split choosing from laying. A helper takes the set of cards to lay and returns the whole order up front. It seeds the source, draws `bounded(53)`, and rejects a value outside 0..52 with an `EPlayingCard`. It discards 0, cards outside the set and cards already drawn, and gives up after a fixed cap of 100,000 draws. For a fair source a card still missing after that many draws is astronomically unlikely, so hitting the cap means the source is broken. The callers draw before touching anything: `firstGame` and `runNewGame` before `ResetBoard`. `bild_goClick` draws before quieting the bird, resetting the label or bumping the count, using the cards currently in `image_unten`. The laying loops then just walk the order. They no longer need the `Tag` filters, because the order already holds each wanted card exactly once.

I could have added the range check and a cap inside the existing loops, but then the throw would still come after the board was cleared, which is half the complaint. I could also have used a standard shuffle over the card list. That, though, changes how the source's numbers map to a layout. Keeping the same draw-and-reject scheme means a given sequence of numbers produces the same deal as before, and tests that replay a scripted source keep working. It also keeps every order equally likely.

Edge cases need care. For a reshuffle the set is exactly the cards on the lower piles at that moment, which matches what the old `Tag == 0` filter picked after gathering. Target-pile cards stay put. When `senderIsBildGo` is false the order stays empty. I still need to check that this path never gathers cards and then lays none. The count comes from `std::count` over indices 1..52, so an empty set returns immediately with no draws.

While I am here I want to tidy what is duplicated. The four label-reset lines appear in both `DealCards` and `setPosition`, so they move into one helper. The target-pile initialisation moves into `clearTargetPiles`. `reshufflesAllowed` now comes from `rules`, and `setPosition` asks `rules::nextOnTarget` instead of keeping its own suit table. The two ad-hoc RAII structs in `bild_goClick` become `qScopeGuard`s. The bird guard now starts only after the draw succeeds, so a refused reshuffle does not toggle it.

Tests should cover a scripted source that returns 53 or −1 and one stuck on a single value, for both a new game and a reshuffle. Each should throw `EPlayingCard`. The board layout, `control(BildGo).Tag`, the Mischen label and the move count must be unchanged afterwards. A scripted fair sequence should produce piles filled in draw order with each card exactly once. A reshuffle must leave target-pile cards where they are and re-lay only the gathered ones.